The page-control and status-bar sources in the vcl namespace don't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush left. Switch labels are crammed onto one line with their statements. Closing-namespace comments use two spaces. Bring these files in line with the house style so the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

The code in the vcl namespace (TTabSheet, TPageControl with its nested UserTabBar, TStatusBar) works, but its layout differs from the style the rest of the project probably uses. Namespace and class braces open on the declaration line. public, protected and private start at column zero. In UserTabBar::keyPressEvent, the Key_End case carries its statement and break on the same line, and the default label carries its statement on the same line. The closing namespace comment has two spaces before the slashes. The header declaring these classes shares the same habits, so I'll fix it too, so that both match.

The fix is purely mechanical. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Each case body goes on its own line below its label. The trailing comment gets a single space. I'm not touching any logic, identifiers or comments. The userDo wrapping, OnChanging and OnChange handling, and the status-bar width code stay exactly as they are. Running the formatter over these files is the better way than editing by hand, because it guarantees consistency. Other vcl files probably need the same pass, which is worth checking. No new behaviour needs a test. The existing tests should still pass, and a formatter check over the two files should report nothing.